The four full-transfer methods on PosixFile (ReadFull, ReadFullAt, WriteFull, WriteFullAt) each carry their own copy of the same retry loop. That means four places to keep in step, and they can quietly drift apart, for example in how a short or zero-length transfer is handled. I want them to share one implementation, with no change in what callers see. Reads still stop early at end of file and return the count actually read. Writes still fail with EIO when a call moves nothing. A closed descriptor still reports EBADF.

Right now each of the four methods checks m_fd < 0 and sets EBADF if so. Each then walks a char pointer forward with a done counter, calling the matching m_env primitive until count bytes have moved. The copies differ in only three ways. The first is the call itself: Read, PRead, Write or PWrite. The positional ones add done to the caller's offset. The second is what a zero return means. The reads break and report the partial count, while the writes set errno to EIO and fail. The third is the return type. Reads return ssize_t and writes return bool.

Nothing is broken. The problem is that the same loop exists four times, so a fix to one copy can easily miss the others. I want one helper in an anonymous namespace that holds the descriptor check, the loop and the zero-return policy. Each method then passes a lambda that does the single call. The lambda receives the current pointer, the bytes remaining and the running done count. The positional variants use done to compute offset plus done, and the others ignore it. I template the helper on the byte type so the reads pass char and the writes pass const char. That avoids casting away const on the write buffers. The helper returns ssize_t in every case, and the write methods turn that into a bool by testing for >= 0.

I pick a lambda over an enum or switch on the operation because the positional arithmetic stays next to the call that needs it. It also leaves the helper with no knowledge of m_env. I keep a plain reading flag to select the zero-return policy. I could have passed in a second callback, but there are only two behaviours, and a flag covers them.

A few edge cases need checking. With count zero the loop never runs, so reads return 0 and writes return true, the same as today. A closed descriptor still yields -1 with EBADF before any call is made, and a write reports that as false. A negative return from the primitive passes through with errno left as the environment set it. A write that ends in EIO returns -1, which maps to false. Since a successful write always returns a non-negative count, the >= 0 test matches the old return-true path exactly. The offset arithmetic is the same: offset + static_cast<off_t>(done).

No header change should be needed, because the public signatures stay the same. Existing tests with a fake m_env should still cover the behaviour. They should pin down the following. Short reads are assembled across several calls, and a positional read advances its offset by the bytes already read. EOF mid-read returns the partial count. A write primitive returning 0 gives false with errno EIO. A negative fd gives EBADF for all four methods. A primitive error leaves errno untouched.